The message dialog's Ctrl+C copy has its own clipboard error type and talks to the host clipboard itself. It also refuses to copy at all when there is no Application. Clipboard failures should be reported the same way as everywhere else in the GUI library, so callers can catch one error type. The long constructor would also read better if button creation lived on its own.

Today TMessageForm::CopyToClipboard throws its own dialogs::EClipboardError when Application is null. Otherwise it beeps through Application->Host() and calls SetClipboardText on the text converted with AnsiToUtf8. It throws again if that call returns false. That duplicates what the GUI library's clipboard support in gui/std/clipboard.h is for, so I route the copy through ClipboardSetText(CopyText()). I keep the beep, but only when Application exists, and drop the local exception class and the stdexcept include. The header comment then names gui::EClipboardError. I should still check that ClipboardSetText really throws that type when the clipboard cannot be opened, and handles the Windows-1251 to UTF-8 conversion, since I no longer call AnsiToUtf8 here. Any code catching dialogs::EClipboardError needs updating.

While I'm in the file, I move the button loop out of the constructor into a private CreateButtons that takes the button set, origin point, size and spacing. That lets the constructor just compute layout. Button names, captions, results, default/cancel flags and the Ctrl+C and help handlers stay the same, and the loop variable gets a shorter name. Tests should check the button bounds and order, and that a clipboard failure surfaces as gui::EClipboardError.